Two test suites each have their own copy of the code that finds which gadgets the About window brings with it and picks out its OK button. The About window tests keep private helpers for this. The caption-fit test has a free function that lists existing gadgets, plus an inline loop that finds the OK button by its text alone. The copies already differ: the caption-fit test does not check that the "OK" gadget is really a button. One shared version is wanted, so every test finds the About window's gadgets and button the same way.

Today AboutWindowTest has three protected static helpers for this. existingGadgets scans gadget numbers from 0 up to 1 << 20 and records those for which ui::gadgetExists is true. aboutGadgets subtracts a set taken before the window opened. okButton returns the first gadget whose text is "OK" and whose widget is a GTK button, or -1. The caption-fit test file has its own free existingGadgets with the same scan. Inside its About script it skips gadgets that were in before and skips AboutImageGadget. For each remaining gadget it checks that the caption fits, and it remembers any gadget whose text is "OK" as the button, with no type check. So one scan exists twice, and two slightly different rules decide which gadget is the button.

Both test classes derive from MainWindowTest, so I will move the helpers there as protected statics: existingGadgets, gadgetsAddedSince, and aboutOkButton. That is better than putting free functions in some shared header, because the helpers then sit beside the other MainWindowTest utilities like resultRows and rowChecked, and both suites can use them without extra declarations. The generic names describe what the first two do. The button finder keeps "about" in its name because it only makes sense for that window. The shared button finder requires GTK_IS_BUTTON. For the caption-fit test this is a small tightening, and it is the right one: a label that happened to read "OK" should not count as the button.

The support header needs to include <set>. The support source must reach the widget. In its own namespace that is ui::testing::gadgetWidget, which the About tests reach through a drive alias. The caption-fit loop now runs over the added set, still skips AboutImageGadget, checks the fit for everything else, and then asks aboutOkButton for the button. The ASSERT_NE(okButton, -1) check stays. One edge case: if translated text on a button ever stops being exactly "OK", the lookup gives -1 and the assert fails. That is the same as before.

No new test is needed. The existing About tests and the caption-fit test should pass unchanged. Passing shows that the shared set difference and button lookup still return what the old copies returned.